On the retrieve window, after a save whose commit was in doubt, the next save only asks the server whether the held save was kept for that request. If it was kept, the window behaves as if the new click were done. That is wrong in two cases. If the user has since corrected the interpretation, remarks or file number, the new text is silently dropped. If the held save did not verify and the user now saves and verifies, the verification never runs. A later save should only count as already done when it is the same correction. Any verification it asked for that was not yet recorded should still happen.

Today `saveTogether` passes only the trimmed request number to `doubt_.mayGoOn`. When the answer is anything but Save, it returns whether that answer was Kept, without opening the transaction. So "kept" answers for the request as a whole, not for what is on screen now. A Kept after the user changed the result, the file number or the verify choice does nothing and reports success. The cause is that the doubt holder matches saves by record alone. The holder is moving to matching an entry made of the record, the values the save stores, and which action it was. Kept will then mean this very entry and carry the kept save's action. Stop will also cover a kept save of a different entry for the record.

To build that entry I need exactly the values `SaveResult` sends to `spMRI_SaveRetrieve2`. So I am pulling the statement construction out into a const `saveStatement()`, which `SaveResult` then executes, and taking its `values()` for the entry. Rebuilding the list by hand could drift from what is actually stored. `SaveResult` also updates the file number when `txtXrayNo` differs from `LoadedFileNum`, so I append the trimmed file number to the values. The action is `int(verify)`, which is how this window tells its two saves apart. The same entry goes to `doubt_.hold` in the CommitInDoubt handler, so the held save and later ones are compared like for like. frmEntry and ResultForm get the same treatment with their own extra values.

The flow after the answer changes. On Stop I return false. On Save I run the full transaction as before. On Kept with no verify wanted, or when the kept save's action was nonzero (it verified), I return true. The remaining case is a kept plain save with a verify wanted now. Then I still open the transaction but run only `VerifyResult`, skipping `SaveResult`, so nothing is stored twice. A doubt during that verify-only transaction is held under the same entry, whose action says verify. A later answer of Kept with verify set then correctly counts as done.

A test should pin down several cases. A kept save with identical values returns true and runs nothing. A kept plain save followed by save-and-verify runs only the verification. Changed remarks or a changed file number after a kept save lead to Stop, not to silent success. A "not kept" answer runs the full save.